The new-database dialog depends on the concrete main-window class and its headers under ui/desk. Dialogs and commands should work against an abstract desk interface and the shared ui/base headers, so they no longer pull in the main window. They should also stay constructible when no desk is given.

Right now TNewDbDlg2 takes a TDeskView* and passes it straight to QDialog as the parent, because TDeskView is itself a widget. That ties the dialog to ui/desk/DeskView.h. It also needs Help from ui/tools, which is moving to ui/base. The same pattern appears in DBImporto, DBExporto and the command registrations. Those are moving to IDesk, so this dialog should follow and match them.

I'll change the constructor to take IDesk* and parent the dialog on desk->Window(). IDesk is no longer a QWidget, so it cannot simply be cast to one. The parent expression guards against a null desk and passes nullptr in that case, so the dialog can still be built standalone, for example in tests. desk_ keeps its role but now holds an IDesk*. The header declaration has to change to match. Any uses of desk_ further down the file need checking to make sure they only call members IDesk offers. A test should build the dialog with a null desk and also with a fake desk, and confirm its parent is the fake desk's window.